The command-line import only takes files: Access databases and foreign files such as Excel, dBASE, CSV and Word tables. It cannot make a document from a table that lives on a PostgreSQL server. Users want to run `import postgresql://USER@HOST:PORT/DATABASE?table=NAME OUT.qyp` and get a normal document with its own working copy holding the server table's fields and records. The server's address can carry a password, so it must never be written into the saved document. The export command's lookup of a document's database should also become reusable, so other commands, such as publishing to a server, can share it.

Today `importCommand` makes the source path absolute with `QFileInfo`, picks a format code with `formatCodeOf`, and stores the source path in `kSourcePath`. Then it dispatches to `OpenAccessDatabase`, `ImportWordTable` or `ImportForeign`. A `postgresql://` URI would be turned into a bogus file path and handed to a file-based importer, so it can never work. I test for a server URI first with `isServerUri` and leave the source untouched when it is one.

For a server source I set the format code to `format::kDatabase`, since the result is an ordinary database-backed document. What goes into `kSourcePath` matters. The URI may embed a password, and the property store is saved with the document. So for a server import I store `out`, the document's own path, never the URI. I also skip writing `kMainTable` from `--table` in the server case, because the server importer decides the main table's name: the table's own name, or "Main" when the engine cannot take that name. The importer reports that name back through `main`.

The server path parses the URI with `ServerAddress::parse`. It clears the local `source` string right away, and clears `parsed.password` once the connection exists, so the secret is held as briefly as the code allows. The table comes from the URI's `?table=` or else from `--table`. If neither gives one, I fail with a usage message naming the query form, because a document needs exactly one main table and the command line has no way to choose one. Connecting goes through `connectForCommandLine`, which I expect to deal with the password's sources such as the URI and `~/.pgpass`. `ImportServerTable` does the copy into a fresh working copy, and the non-server path keeps its three-way dispatch unchanged. Connect and parse errors come back as `EngineError`. I catch them and show message 54 with the engine's text, then return 1, so a bad URI or an unreachable host gives a clean error and not an uncaught exception.

The upcoming publish command needs what `exportCommand` already does inline. It loads the layout file, finds the companion database from `kSourcePath`, and defaults the main table to "Main". I move that into `findDocumentDatabase`, which returns an optional `DocumentDatabase` with the path and main table, after showing the right message on failure. That is the layout failure's message, or message 4 with the source path. Export then calls it and keeps its behaviour as before. A small helper is better than copying the block into a second command.

One thing to check is that the post-import code, the working copy lookup and the record count, works the same for a server import. I expect it to, because `ImportServerTable` fills `kWorkingCopy` like the other importers do. Also, `findCompanionDatabase` will now get the document's own path as the source for server-made documents. That should resolve to the companion sqlite file, but it probably needs a look.

Tests should pin down several things. A server import writes no URI or password into the saved document. A missing table in both the URI and `--table` gives a usage error. A connection failure returns 1 with message 54. The imported record count matches the server table. Export behaves the same after the refactor, including the "Main" default and the not-found message.